Text drawing is still slow even though each font keeps the layouts for the lines it has drawn. Those kept layouts are supposed to spare us shaping the same text again on every paint, but repeated paints of unchanged text still seem to pay the full shaping cost. The cache should actually work, so that redrawing identical lines (the common case when windows repaint) only draws the glyphs. Rotated text and lines with underlined characters must keep rendering exactly as they do now, since they need their own per-call setup.

Today DrawLine takes the pango lock and picks a layout. Lines with underlined characters get a fresh context from NewContext and a fresh layout. Everything else comes from KeptLayout, which looks the text up in the font's per-mono map of layouts, and those layouts live in two static contexts made by NewContext. After setting the source colour, DrawLine always calls pango_cairo_update_layout on whatever layout it has before showing it.

I think that update call is what defeats the cache. Updating a layout from a cairo context copies the cairo state into the layout's PangoContext. Pango probably treats that as a change every time, even when the values are the same. The context then bumps its serial and every layout made in it re-shapes on next use. So each paint invalidates all kept layouts in that context, and the lookup saves nothing.

My plan is to set the shared contexts up once, the way an image surface draw would, and then stop updating them. A small helper makes the context with NewContext, creates a 1×1 ARGB32 image surface and a cairo context on it, calls pango_cairo_update_context once, and tears the cairo objects down. For the surfaces we draw on, every pixel store is one device unit, and unrotated text only moves. The translation to the cell origin is done with cairo_move_to and whatever transform is already on cr, so the font options and resolution captured once stay valid. I don't clear the cache to handle this. I skip the update instead, because clearing would still re-shape on every paint.

Rotation is the exception. A font with a nonzero lfEscapement rotates the cairo matrix, and pango needs that in the context to hint and shape correctly. So rotated lines join the underlined ones on the per-call path: they get their own context and layout, and pango_cairo_update_layout runs only for that path. One flag, kept, covers both cases. That also keeps rotated text from being cached under the same key as upright text. I should check that the per-call context is still freed after drawing as before, and that nothing else updates the shared contexts. A test should draw the same line repeatedly and confirm the kept layout's serial or glyph data does not change between paints. It should also confirm that rotated and underlined output still matches what it was before.